The matcher tests compare SDK return values against bare integers. ZYLFPSCAN_CaptureRawData, ZYLFPSCAN_ExtractFeature, ZYLFPSCAN_Verify, ZYLFPSCAN_VerifyExt, ZYLFPSCAN_ExtractCIDFeature and the database Enroll helper are all checked against 0 or 1. A reader has to know by heart that 0 means success and 1 means "no match". The other device, image and database tests are being moved to the SDK's named result codes, and this file should read the same way. Its assertions should state the outcome they expect by name. What they accept must not change.

Right now every checked call in the matcher tests is compared against a literal. CaptureAndExtract expects 0 from ZYLFPSCAN_CaptureRawData and ZYLFPSCAN_ExtractFeature, and Score expects 0 from ZYLFPSCAN_Verify. The level-5 test expects 0 from ZYLFPSCAN_VerifyExt over two slots and 1 when it passes only the other finger's slot. It also expects 0 from ZYLFPSCAN_ExtractCIDFeature. The scale test and the 1061 enrolment loop through zyl::device::Enroll both assert 0 as well. The values are right, but the reader has to supply their meaning.

The header already names these outcomes. ZYLFPSCAN_OK and ZYLFPSCAN_NO_MATCH are used elsewhere in the suite; for example, the database tests compare DeleteFinger against ZYLFPSCAN_NO_MATCH. Other test files are getting the same rewrite: 0 becomes ZYLFPSCAN_OK, and codes like -905 and 10 become ZYLFPSCAN_ERR_NOT_INIT and ZYLFPSCAN_ERR_NULL_BUFFER. So in this file I replace each 0 on an SDK or Enroll return with ZYLFPSCAN_OK, and the single 1 from VerifyExt with ZYLFPSCAN_NO_MATCH.

The main trap is deciding which literals are return codes and which are data. VerifyExt also writes its result through an out parameter, and the test then checks `result` against 0 and 1. Those look just like the return values I'm renaming. I'm leaving them as integers. They are values the call writes out, and it's unclear whether the header defines names for them; I'd rather not assume it does. The same caution covers `match` compared to 0 in the level loop of ScoresStayOnTheMatcherScale. It also covers the score bounds, such as the 93 ceiling and kLevel5Threshold, and the level numbers 7 through 11. The format byte check on card[0] and the fill value 0xEE are data too and stay as they are.

I considered a small helper that wraps each call and checks for success. I decided against it. It would hide which call failed in gtest output, and it would make this file look different from the sibling files. Those keep direct EXPECT_EQ and ASSERT_EQ comparisons against the named constant. Keeping each comparison inline also keeps the existing `<< "step " << step` message on the Enroll loop.

Nothing in the library changes, and the test fixture doesn't either. This only works because the named constants are ordinary integer constants equal to the old literals. So I should confirm that ZYLFPSCAN_OK is 0 and ZYLFPSCAN_NO_MATCH is 1 in the header. I also need to check that their type compares cleanly with int under EXPECT_EQ without sign or enum warnings. Since the database tests already compare Enroll against ZYLFPSCAN_ERR_DB_FULL and DeleteFinger against ZYLFPSCAN_NO_MATCH, the header is probably already included here through the shared fixture. That still needs a look.

The tests should pass or fail exactly as before. The same-crop match should still come back OK with result 0 and a best score above the level-5 threshold. Verifying only against the other finger should still come back NO_MATCH with result 1 and a best score at or below the threshold. Each of the ten enrolment steps on the 1061 should still return OK. After the edit, I'll look for any remaining bare 0 or 1 compared against an SDK return in this file so the rewrite is complete.